The app can make backup copies of the catalogue, but the user has no way to see them or bring one back. I want a list of copies showing each copy's day, size and number of books, and a restore action. Before anything is overwritten, the user should be asked to confirm in plain words.

The backup code already formats a copy's day with DayText and its size with SizeText, and it can locate the folder of copies. Nothing turns a BackupCopy into what a list row or a confirmation dialog needs. I want that formatting to stay here, next to the other text helpers, and not inside the Qt command class (probably a new CBackupCommands wired into CMainFrame). Kept here, it can be tested without a window. A row has three cells. The first is the day, with " (n)" appended only when number is above 1, so a day's first copy shows just the date. Then come the size, and the book count, which is "?" when books is negative because the count could not be read.

The restore question reuses the same day text and book count, so the list and the dialog always agree. It tells the user that the current state is kept in a new copy. Tests should check the number suffix for copy numbers 1 and 2, the "?" for a negative book count, and the exact wording of the question.